Scripts and tools can reach a design's items only by VarNum today, yet the listing shows a name for each item, such as "ActiveLength" or "LoadCase.Tension". I want to be able to look an item up by that listed name, with case counting. The lookup should also work for items the design does not answer at the moment, like ShapePower on a user-defined stiffener. Then the Python Get and Set, and error messages that suggest names, can take names instead of numbers.

The item listing already walks ListedVarNums in listing order, units first, and gets each item's name through bend.DescribeItem. ListedItems gives only the items the design answers now. A name lookup built on it would therefore miss an item like ShapePower after the stiffener definition is switched to "User Defined". Instead I walk the same VarNums and ask DescribeItem for the name alone, skipping empty names. I keep the result in listing order, and ListedVarNum does an exact, case-sensitive scan over it. The linear scan is fine for a CLI. The Python side caches its own map, since the names never change.

The tests need to pin down several things. Every name that the existing uniqueness test collects must map back to its own VarNum. ShapePower must resolve to vnShapePower under a user-defined profile, and ListedItemNames must still include it. "Units.System" must come first and map to 2. Near misses must give nothing: wrong case, a trailing space, the empty string, a bare prefix like "LoadCase", and a row suffix like "LoadCase.Tension:4". The row suffix belongs to the caller, not to the name. The new test uses std::any_of, so it needs the algorithm header.